When the client resends a chat message, for example after reconnecting, the server cannot tell that it is the same message from the same run of the program. So the server may deliver it twice. The server has no stable identity for the sender beyond the nickname. The join should name the running program, so the server can recognise repeats. The caller also needs to know how large a chat request will be before sending it, so it can keep within a size limit.

Today `MIVO_client::join` takes a nickname and an optional password. It sends a "join" request carrying "message" and, when the password is not empty, "password". Nothing in it identifies this run of the program. `sendChat` builds its JSON inline through `MivoJson::request` and sends it at once, so nobody can learn the request's text without sending it. The connection layer now keeps a random per-run instance string and wants to reuse a chosen message id when resending. With that, the server can match a resent message to the first one by instance plus id, which needs the instance on the join.

I am replacing the defaulted-password join with two overloads. The bare `join(nickname)` keeps the old minimal request. The three-argument form takes the nickname, the instance and the password, and always sends "instance". It adds "password" only when that is non-empty, so an empty password still means no account. I am dropping the default argument so no caller can silently leave out the instance. Any existing one- or two-argument callers need a look. I am also pulling the request building into a static `chatRequest` that `sendChat` calls, so `requestBytes` measures exactly what gets sent. A test should check that both join forms emit the expected fields, and that the size from `chatRequest` equals what `sendChat` writes for the same id.